The test data rows for the key-field delegate each spread over two lines, because the formatter splits two adjacent string literals in a stream chain. The typed and stored values are hard to read side by side. Each row should fit on one line, with the same cases kept.

In delegate_data both columns are QString, and each row streams two bare string literals. The formatter puts every literal after the first on its own line. So "Latin and digits", "cut at 8" and the Cyrillic row each take two lines, and the input is no longer next to what the delegate should store. Reordering the columns does not help here, because both values are strings. What I can do is make the first value a QStringLiteral instead of a raw literal. Then the formatter no longer sees two adjacent literals and keeps each row on one line. That is the same problem as the data tables elsewhere in the tests, solved in the way that fits this table.

The column types stay QString. QStringLiteral already yields a QString, and the second plain literal should still convert to QString through QTest's streaming, as it does now. The "a b-cЯd" input keeps its Cyrillic letter, and a QString literal holds it fine. The row names and the expected values "Key7a", "abcDEF12" and "abcd" stay exactly as they are. So the test still checks that Latin letters and digits pass through, that input is cut at 8 characters, and that blanks, dashes and Cyrillic are dropped. Nothing else in delegate() needs to change.